The test for importing a bad VHF library file builds its expected error message from the same header constant the importer uses, so it cannot catch a wrong or changed header text. It should check the exact message users see.

Right now BadVHFFileChangesNothing expects the error text to be "Error: file <header> is not an vaild edi file (line1 must be '" followed by VHFLibraryHeader and "')". Because the expected value comes from VHFLibraryHeader itself, the assertion only proves the message quotes whatever that constant holds, not that the text users see is correct. If the constant is edited, or the test probably stops being able to reach it, the assertion either drifts along silently or fails to build. I want the expected text written out in full, with the required first line spelled literally as 'Napacna vrstica 1!'.

I keep the rest of the message exactly as it is, including the existing "an vaild" wording. Correcting that typo belongs in the importer, not in this test. The other checks stay unchanged: ImportVHFLibrary returns false, exactly one message is raised with DlgType mtError, and Rows() still equals before. The importer still needs a look to confirm it really produces this literal text, since the test now fixes that wording.